The names of the files a run writes at the top of the results folder are spelled out twice: once where the outputs are written and once where the results folder decides whether it holds only outputs. If one list changes and the other does not, the folder stops being replaced whole. The names should have a single definition that both sides share.

Today the writer of outputs passes the literals "verdicts.csv", "results.csv", "clubs.csv", "results.html" and "reports" itself. The results folder keeps its own copies in kOutputFiles and kReports and exposes them through a public static ResultsFolder::isOutputName. Nothing ties the two lists together. Adding an output in one place and not the other would make holdsOnlyOutputs say no, and the folder would then be committed file by file instead of whole. I will declare the names once in the header as inline constexpr string_views. The writer and the folder will both use them. isOutputName will become a private helper in the implementation's anonymous namespace, searching one five-entry array that includes the reports folder name.

Any other caller of ResultsFolder::isOutputName needs a look before I drop it from the class. The header also gains the string_view include. The behaviour should stay the same: "reports" still counts as a directory of .txt files, and also, as before, as a regular file. The existing run tests, which expect verdicts.csv and reports/ON4AAA.txt under results, should keep passing unchanged.